When a CG link is destroyed and its thread stops cleanly, nothing warns if the backend connects in the background and is still held elsewhere. Its connections lived on the link's thread, which is now gone, and this misuse goes unnoticed. A warning is wanted that tells the caller to hand the backend over to the link.

Today CgLink's constructor reads net->connectsInBackground() into m_background and moves the shared_ptr into the CgWorker. When the thread stops within kStopWaitMs, the destructor deletes the worker and the thread and then returns. If the caller kept its own copy of the QpxNet, the backend survives the worker. When it connects in the background, its connections were made on the link's thread, which has just ended, so they are stranded. Nothing currently reports this.

To detect it, I keep a std::weak_ptr<QpxNet> m_backend, filled from net in the initializer list before net is moved into the worker. Once the worker is deleted and the thread is freed, a weak pointer that has not expired means some other holder still owns the backend. A shared_ptr member would itself keep the backend alive and defeat the check. I only warn through lcCgLink instead of failing, because the object still gets destroyed. The warning applies only when m_background is set, and only on the clean-stop path. The timeout path is left unchanged. A test should check two cases with a background-connecting backend: a caller-held copy triggers the warning, and a backend handed over fully does not.